When display upkeep blanks a counter's current-value field that it will not keep, the width it clears depends on another counter's mode, not on the field's own counter. If the field's counter is gone and the last counter is a 1 kHz compare counter, only four of six cells are cleared. A stray '#' then stays for the relay to show as text. Each field should be blanked over its own width.

In the 'C' branch, the upkeep code finds `last`, the counter its earlier loop settles on. It then derives one flag, `bShort = last->m_nMode == 7`, from that counter. The flag sets both how many cells `Blank` clears and how far `k` advances. So the cleared width follows whichever counter the loop ended on, not the counter the field names. Take a field for counter 1 when counter 1 no longer exists and the diagram's last counter, B002, is in the 1 kHz compare mode (`m_nMode` 7). Only four cells are blanked, and the field's two trailing '#' cells survive. I will look up the field's own counter as the first `CCounter` whose `m_nCounterNo` equals `n`. The blank width becomes four only when that counter exists and has `m_nMode` 7; otherwise it is six. I'm leaving the `k` advance on `last` as it is, because that governs how the row is scanned, a separate concern from how much of this field is cleared.

The test should pin two cases. First, a missing counter's field at column 0 with "ok" behind it: all six cells are cleared and "ok" stays, whatever B002's mode. Second, counter 2's own mode-7 field, which is refused because a counter in mode 9 (B003) is moved ahead of B002 in the list. Only four cells are cleared there, so "xy" behind it stays.